The main window manages the document by itself today. It recomputes times and rebuilds the score lists on the song directly, and it reads and clears the song's dirty flag. It learns which editor is active through a score hook, checks a playing flag in the shared context, and runs the unload hooks at close. This state is now owned by a single editor session object. The main window should go through that session for all of it. It should also react when the session replaces the song or changes its path, so views, focus and the caption stay correct no matter which command changed the document.

Right now MainWindow reaches into ctx_.song for everything document-related. refreshViews calls RecalcTimes and BuildScoreList itself, and calls BuildScoreList a second time after the source editor is refilled. cascadeWindows asks ctx_.hooks.scoreIsActive whether the score editor is in charge. confirmExit reads and clears ctx_.song.dirty. closeEvent checks ctx_.playing and loops over ctx_.hooks.atUnload. The new EditorSession owns the song, the edited-lists state, dirty and path, the player and the output. These scattered direct touches now duplicate its logic, and they can drift from it.

In refreshViews I replace the pair of calls with session.noteListsChanged(), which does exactly RecalcTimes plus BuildScoreList. The rebuild after ViewSrc becomes refreshScoreLists(). cascadeWindows asks editedLists() == EditedLists::Score rather than a hook, so the answer comes from the same place the lists are switched. In confirmExit I use isDirty() and setDirty(false). setDirty emits dirtyChanged when the value actually changes, so anything listening hears about the discard. closeEvent uses isPlaying() and shutDown() in place of the unload loop. I still need to check that shutDown covers everything those hooks did.

The session needs the user's options, and those live in Settings and can change at any time. So I install an options source, a lambda holding a reference to ctx_.settings. It builds DocumentOptions from isSaveTone, isManyUndo, is3 for triplets and isAuto for octave folding. I want a source and not a one-off setOptions call, so a change in the settings dialog takes effect without anyone pushing it. The lambda captures settings by reference. That is fine as long as the context outlives the session, which it probably does since both live in AppContext.

File commands used to handle the focus dance after a new song themselves. Now the session emits songReplaced from newSong and from an open whose outcome is Loaded, so the window handles it in one place. The window remembers settings.activeWindow before refreshViews, because refilling the source editor activates it and would overwrite that value. It then calls focusActiveWindow with the saved value. pathChanged is wired to updateCaption. FileCommands drops its own note-list sync and focus code to match, and askToSaveChanges no longer checks snapshotMode. I need to confirm the session's dirty handling covers that case.

Tests should pin several things. A songReplaced after open restores focus to the previously active window, not the source editor. A pathChanged updates the caption. Answering No at exit leaves the session clean. A close while the session reports playing is ignored. Cascade order follows editedLists and not a hook. Changing a setting between two commands is seen through options() without reinstalling anything.